Guessing passwords on a password-protected sharing link needs to be held back per link: after several wrong tries, the next attempt, even a right one, should get "too many requests" with a Retry-After header. The same visitor should still reach other links at once. Separately, links listed through the API come back with bare paths rather than full addresses the caller can open.

SharingList::Execute copies reply["data"] from a nested call straight into its output. That nested call cannot know which address the caller used to reach the server, so each link's "url" comes back as a path starting with '/'. Those paths are only useful together with the host. I want to fix this where the caller's request is available. After copying the data, I walk output["links"] if it is an array. Any url that is a non-empty string starting with '/' goes through request->GetSharingURL. Absolute URLs and a non-array "links" stay as they are, while a missing url field is added as null. Handing the caller's address down into the nested call would work too, but it would widen that call's interface just so it can report the address back.

In the end-to-end suite I add a small url(id) helper that builds the expected address from 127.0.0.1, kPort and "/sharing/". The new test creates two password links with the same password. Five wrong tries on the first must each get 403. A sixth try with the right password must get 429 with a non-empty retry-after header, and the API "get" for that link must report error code 119. The same Visitor must then open the second link to the view state. That second link's listed url must equal url(other), which pins down both the per-link scope of throttling and the full-address rewrite.